The seed generator and the settings test each fill every field of the command-file monitor by hand, with different values. These copies drift, and a new monitor field must be added in two places. Both should build the same pinned monitor from one definition.

Today `SettingsSeeds` builds its "custom" storage by setting twelve fields of `cMonitorCommandFile` one by one. `PinnedStorage` in the settings test does the same with its own literals. The two sets differ: the seed has `enabled` 0, `monitor_type` 1, a "house" directory, `interval` 30 with unit 1, and no response file. The test has `enabled` 1, `monitor_type` 0, an "inbox" directory, `interval` 5 with unit 3, and a response file. Nothing ties them together, so when a field is added or renamed, one copy tends to be missed. I'll move the values into a shared testing helper, `hv::test::SetPinnedMonitor`, in `client/cmdfile/testing/pinned_monitor.h`. It takes the pointer that `Monitor()` returns, and both callers use it. Keeping two literal blocks is what causes the drift, so I'm not doing that.

The catch is that the "custom" seed's content will change to whatever the helper pins. Anything that keys on the old seed values, such as stored seed files, probably needs regenerating or at least a look. The helper also needs a build target that both the seed tool and the test can depend on. A test should check that the pinned monitor still round-trips through the settings file to the expected text, so a field that the helper misses shows up as a failure.